The Wayland screenshot test finds where the first folder's tile appears by taking the bounding box of every pixel in that folder's colour. The window's icon also holds a few pixels of that colour, so the box grows far too large. The test should find only the tile itself.

Right now `tileOf` takes the colour of `FolderColour(0)`, goes over every pixel of the screenshot, and joins each exact match into one QRect. A tile is a large solid block, so that part works. But the window's icon also has some pixels of that colour, and one stray match somewhere else stretches the union right out to the icon. Any check that uses the returned rectangle then measures the wrong area.

I want a rectangle that only counts rows and columns that are mostly the tile's colour. First I collect the rows with at least some threshold of matching pixels, 50 by my choice. Then, counting only within those rows, I keep the columns that reach the same threshold. The box runs from the first such row to the last and covers the qualifying columns. A small icon can't put 50 matching pixels in one row, so it drops out. If nothing qualifies, the box stays empty, just as it does today. The test should still find the tile's real bounds while the icon is on screen.